The environment layer reads its millisecond tick straight from the wall clock, and the runtime's system-state changes go nowhere except the built-in handling. That makes cycle-time and timeout behaviour hard to test deterministically, and tests or host tools cannot tell when the PLC moves between states such as hard-stopped. I want a way to supply my own tick source and to be told about every state registration. With nothing supplied, behaviour stays as it is today.

LzsEnvGetTickCount derives milliseconds from gettimeofday, modulo 2^32, and returns 0 if that call fails. Now that LzsIpMainLoop measures dwCycleTime_g as the difference of two tick readings around LzsIpRunCycle, tests need to control time. Faking gettimeofday would be clumsy, so I'll allow an optional function pointer that, when set, replaces the wall-clock path completely. Other threads may read the tick while a test swaps the source, so I'll hold it in a std::atomic function pointer with release on store and acquire on load. Clearing it back to nullptr returns to the wall clock, and I need to include <atomic>.

For state changes, LzsEnvRegisterSysState already sees every connection id and tLzsSysState before its switch. I'll call an optional observer there first, before any state-specific work, so it sees every state, including ones the switch rejects. That observer is a plain pointer, not an atomic. I expect it to be installed during setup rather than while the runtime is busy, though I still need to confirm no thread registers states at that moment. Both setters need declarations in the environment header.

Tests should check four things. An injected tick source drives cycle-time measurement exactly. Resetting the source to null restores wall-clock ticks. The observer gets each registration with the right connection id and state. With no hooks installed, behaviour is unchanged.